The table wizard and the hypertext-skeleton command still hook into the main window by raw menu-name strings. Meanwhile the command registry lists both as not built yet. Both should be wired through the shared command identifiers and count as built commands, so a typo can't silently break them.

RegisterWizardCommands currently calls frmMain::SetHandler with QStringLiteral("mnuTabelaWizard") and QStringLiteral("mnuFormatarHipertexto"). Any mismatch with the menu names goes unnoticed until someone clicks. Elsewhere, a list of unbuilt commands already names these two as cmd::TabelaWizard and cmd::FormatarHipertexto, which means typed identifiers exist. I'll include CommandIds.h and pass corvel::cmd::TabelaWizard and corvel::cmd::FormatarHipertexto to SetHandler. That way the compiler catches misspellings, and the wizard uses the same identifiers as the rest of the app. Keeping the strings and only editing the list would leave two spellings of each command to drift apart.

Both commands also need to leave kNotBuiltYet, since they now have real handlers. The wizard tests trigger by string: "mnuTabelaWizard", "mnuFormatarHipertexto", and "mnuArquivoNovo" in the new-document case. They should switch to cmd::TabelaWizard, cmd::FormatarHipertexto and cmd::ArquivoNovo. The tests still need to confirm that each wizard trigger writes the expected text and leaves the caret where it was before.